The errors raised when opening an NTFS volume (volume cannot be opened, no NTFS boot sector, first MFT record or Upcase record cannot be decoded, $MFT runs that do not cover the whole $MFT) and the descriptions of what kind of file a path is ("a folder", "a block device", …) are always in English. They are glued together from fragments, so they cannot be translated as whole sentences. Users running the program in another language see these failures untranslated. These messages should appear in the user's language. The English wording should stay as it is today.

Right now `OpenVolume` builds three of its user-facing exception messages by concatenating literal fragments with `FSource`, `strerror` output, or `std::to_string` of the covered and total $MFT byte counts. `FileKindName` returns fixed English noun phrases chosen from `mode & S_IFMT`, with "an unknown kind of file" as the default. None of these strings goes through the project's translation layer. The exception text reaches the user unchanged, so a translated interface still shows English at exactly the moment something goes wrong.

Wrapping each fragment separately would not fix this. A translator needs the whole sentence with slots for the variable parts, because word order differs between languages. So I will turn each concatenation into a single format string with `%s` or `%llu` placeholders, translate the format, and then fill in the values. The path and the error text are passed as arguments and never used as the format itself, so a `%` in a device path or in a `strerror` message is printed literally. For the $MFT coverage message the values are `uint64_t`. I will cast them to `unsigned long long` so that they match `%llu` on every platform.

The `DebugLogNoThrow` lines stay in English on purpose. The log is for diagnosing problems, and mixed-language logs are harder to read. In most places the log text and the exception text are already separate literals, so only the thrown one is translated. The $MFT coverage message is different: it used one string for both. I will keep one source string, mark it for extraction without translating it at that point, log the English formatting of it, and throw the translated formatting. That way the wording cannot drift between the two.

`FileKindName` returns noun phrases that include the article. Another caller embeds them in "%s is %s: an MFT dump must be a regular file", and its fallback "not a file" is becoming translatable too. Translating the whole phrase, article included, lets each language choose its own article or drop it. That is better than translating a bare noun and prefixing "a"/"an" in English. Because the value is translated when it is returned, any other caller that compares its result to an English literal would break. I still need to check that no caller does this; probably none does, since it is used only for display.

The same conversion is happening in the neighbouring sources, including the MFT dump opener, baseline comparison, CSV import and PNG writer, and it should use the same helpers so that all of these strings end up in one catalog. The new format strings will need entries in the translation catalog. The extraction step should probably also recognise the mark-only form used for the $MFT message, otherwise that message will never be offered to translators.

A test should pin down that, with no translation active, each message reads exactly as it did before. For example: "Could not open volume <src>, Error: <msg>", "Could not get volume data for <src>, Error: no NTFS boot sector", and the $MFT coverage sentence with both numbers filled in correctly, including values above 32 bits. It should also check that a source path containing `%` appears verbatim. A second test with a catalog loaded should confirm that the translated form is thrown while the debug log keeps the English text.